Four test programs that use the generated game data each build their own scratch home folder by hand: make a temp folder, link the built archives, point the environment at it, then undo it all. The copies have drifted. This determinism test, for one, never sends the log into its scratch folder. All of them should share one setup and teardown that behaves the same everywhere.

Right now SameSeedSameBodiesAfterTwentySeconds makes a kt_determinism_<pid> folder under the temp directory and symlinks zzzz.saf, kestrail-data.saf, rabbithill.saf and arena.saf from KT_BUILD_DIR into its data subfolder. It sets XDG_DATA_HOME and KT_HOME, calls data_paths_reset, and at the end unsets both variables, resets again and removes the folder. It never calls log_reset or log_printf for VORN_LOGFILE, so its log probably goes wherever the default or an inherited setting points. The race-load and ride fixtures do redirect the log. The generated-tracks fixture also unsets VORN_LOGFILE first but skips log_reset before redirecting. Nothing removes a stale folder before creating it, so a leftover folder with a reused pid would make create_symlink throw.

I'll move this into one small header-only helper that every test includes, not keep patching four copies. It takes a name so each program's folder stays apart. Opening clears any stale folder, links the archives, sets the environment, unsets VORN_LOGFILE, resets data paths and the log, and points the log at home/log.txt. Closing undoes all of that. It also offers log_text for the race-load test. Fixtures keep it as an inline static member, and this test uses a local one. The test targets need the header on their include path, and that still needs a look in the build files. The existing KNOWN_RACE_HASH check should still pass, since moving the log file shouldn't touch the physics.